Two classes, ScheduleEdits and ItemMoves, each carry their own private copy of the same "connect for the span of one operation unless already connected" helper. The two copies are identical in code but carry different comments, and each is reachable only inside its owning class. Other code cannot reuse the behaviour, and any fix to it has to be made twice. There should be one shared helper next to PimSession that any caller can use. Behaviour must not change: a read and its save still share one connection, and nested operations must not disconnect their caller.

Today each of the two files defines a nested Connection class that is declared in the private section of its header. Its constructor records opened_ as the negation of session.IsConnected() and calls Connect only in that case. The destructor calls Disconnect only if this object opened the connection. Copying is deleted. ScheduleEdits uses it in Read, ReadOccurrenceCovering, ReadException and Apply. ItemMoves uses it in MoveAppointment, MoveTask, CopyAppointment and CopyTask. The ItemMoves methods wrap calls into edits_.Read, and those calls open their own guard, so the nesting rule matters. The inner guard sees the session already connected, does nothing, and leaves the outer one to disconnect.

I am moving a single class, ScopedConnection, into the header that declares PimSession. The nested-class route offers nothing reusable, and it leaves the nesting contract stated only in the scattered comments. I will write the contract once on the shared class: a read and its save share one connection, and nested operations leave their caller connected. The body stays exactly as it is, so runtime behaviour does not change. Both headers drop their `class Connection;` forward declarations, and every call site switches to ScopedConnection. ItemMoves builds its guard from edits_.Document().Session(). The new class has to be declared after PimSession is complete, because it calls IsConnected, Connect and Disconnect. Both .cpp files probably already include that header; I should confirm this.

The edge cases are unchanged. An early return such as `if (!series)` still disconnects through the destructor. A session that is already connected when an operation starts stays connected afterwards. A test should pin down three things. A top-level Read connects and then disconnects. A MoveTask connects once and disconnects once, even though edits_.Read runs inside it. Calling an operation on a session that is already connected leaves it connected.